FrameWorkerTest.NeverWritesIntoASectionOthersMayOpen fails whenever the program writes any other line to stderr during the attempt, such as a note about where sections live. The test should demand exactly one "refusing shared memory" line, not exactly one line of output.

Today the test captures stderr and requires exactly one newline in it, plus the phrase "refusing shared memory" somewhere. Those two checks together stand for "one refusal line." Sections are about to be placed at a location that depends on the environment: the user's runtime folder when it is private to them, otherwise /dev/shm. The fallback is reported once on the debug output, with the reason. Whether that note lands inside this capture depends on the environment and on which test first resolves a location. So the total line count becomes fragile, even though the refusal itself is unchanged.

I plan to count only the lines that contain the refusal phrase and require that count to be one, using a small shared test helper. That still catches a doubled refusal, and it ignores unrelated notes. I considered clearing XDG_RUNTIME_DIR or triggering the note before the capture, but both tie the test to the note's one-time timing. The other checks stay as they are: no "created" line, a null ring, and the section's bytes still all 0xAB. Tests elsewhere that hard-code /dev/shm paths should use SharedSection::location instead.